Stopping a scan doesn't reach the MPEG reader. An MPEG file already being loaded is still searched and given its full row even after Stop is set. Every reader in the set should honour Stop the same way, so a stopped scan ends promptly and consistently whatever the format.

The MPEG header reader searches only a head window and a tail window of 256 KiB each. It has no stop flag, so once Stop is set it still reads both windows and reports a valid summary. ReaderSet is about to hold its readers in a tuple and broadcast WatchStopFlag to each one with std::apply. That needs every reader, CMPEGHeaderReader included, to offer WatchStopFlag. I'll give it a LoadStop member, include loadstop.h and <atomic>, and add a WatchStopFlag that passes the flag on. Load then calls stop_.Check() before the head window and again before the tail window.

I'm not checking inside the scanning loops. A window is small, and the header comment says a fault after the sequence header keeps what was found. The check before the tail window probably ends the load the same way, keeping the head's results. I still need to confirm how LoadStop::Check signals the stop and how LoadFromSource reports it. The test walks ReaderTable with a file for each kind and expects a load to succeed with Stop clear and fail with it set. For MPEG, that is the first check, before the head window.